The intercept property test only checks that the aim lies on the target's path and that the projectile's travel matches speed times |t|. It accepts a negative meeting time, so a solver that aims where a slower target already was would still pass. A faster projectile should always meet its target ahead.

The AimSolvesTheMeetingEquation test draws random shooters, targets and velocities from a seeded mt19937. Wherever a root exists, it checks two things. The aim must sit on the target's path at time t, and the flown distance |aim − shooter| must equal s·|t|. Taking the absolute value lets either root of the quadratic pass. So a solver that picks the wrong root, or flips a sign, goes unnoticed: it returns a point the target has already passed, and that point satisfies the same equation.

I'll keep the existing checks and add a guard only where `divisor > 0.0`, which I take to be the case where the projectile outruns the target. In those cases t must be nonnegative. Near-zero t is float noise, not a wrong root, so I use a small tolerance that scales with flown distance over speed, -1e-4·(flown+1)/s. Cases with other signs of `divisor` keep only the old checks, because a slower projectile can legitimately have two roots. I'll extend the comment above the test to state the new property.